The simulator can prepend junk bytes to its answers only through --garbage-every N, so the common case of junk before every answer needs "--garbage-every 1". Users want a plain --garbage switch, taking no value, that does the same thing. It should be listed in the usage text, so that testing a host against a noisy line is quick to set up.

Parse walks the arguments through a chain of flag comparisons. Each fault option takes a count through value() and Count and stores it in the Faults struct. garbage_every makes the Nth answer go out preceded by the configured junk in its own write, and 1 means every answer. There is no valueless form, so the everyday case needs an explicit 1. I will add a --garbage branch that sets faults.garbage_every = 1 without calling value(), so the next argument is not consumed. I will also add a matching usage line saying it equals --garbage-every 1.

Adding a new flag keeps the meaning of the existing one intact, and putting it as its own branch makes the order of flags matter: a later --garbage-every N overrides --garbage, and the reverse also holds. I don't validate that combination. Last one wins, which matches how the other options behave. A test should check three things. First, --garbage alone yields garbage_every == 1. Second, a flag following it is still parsed. Third, --garbage-every 3 still sets 3.